The hub builds the JSON state that clients read in two places. The web API assembles it per viewer. The MQTT side keeps its own near-copy, minus the salvos. Both rebuild the whole tree as Qt JSON objects every time, and the web side does so for every WebSocket on every change, only because each viewer sees locks as "mine" or "other". I want one writer for everything clients read, with the shared part written once per version. The output must stay as it is. The web API's JSON module should be left with only what it reads: request bodies and the salvos file.

Today `ApiJson::Input`, `ApiJson::Output` and `ApiJson::State` turn the hub's state into a `QJsonObject`.
- Ports are counted from 1.
- `input` is null when the output is off or unrouted, and `audio` is null when it is below 0.
- An `"off": true` key appears only for off outputs.
- `lock` is none, mine or other, relative to the viewer.

`State` adds version, name, present, link, salvos and presets, taking name and link from the small `Switcher` struct. `CMqttDoor::StateJson` repeats the same loop over `Input` and `Output` but leaves out salvos, and then serialises it through a `Compact` helper that takes either an array or an object. Because `lock` depends on the viewer, the entire tree is rebuilt for each socket. That per-viewer rebuild is the cost I want to remove.

Caching the `QJsonObject` would not help, since the lock field still differs per viewer. Instead I'll move all client-facing writing into a separate streaming writer. It writes the state once per version and link, records where the lock values sit, and patches those spots per viewer. The web door and the MQTT door both go through it, with MQTT passing no salvos. So `Input`, `Output`, `State` and `Switcher` leave `ApiJson`. `Salvo` and `Salvos` are probably still needed for the salvos file, so I'll keep them and make them internal, folding them into one anonymous namespace with `kLevels` and `PortNumber`. The header no longer pulls in `QJsonArray`, so the .cpp must include it itself. Every other caller of `ApiJson::Salvos` or `State` still needs a look.

The main risk is drift in the output. `QJsonObject` emits keys sorted, so the new writer has to keep that same order. A test should compare the new text byte for byte against the old shape. It should cover:
- viewers holding no lock, their own lock, and another client's lock;
- off outputs;
- unrouted audio;
- the MQTT state without salvos.